The e-script data dialogs (the properties dialog and the new e-script dialog) have their captions, labels, tool tips and validation messages hard-coded in English, so translators cannot reach them. There is also no text to offer back changes the editor kept when it ended without saving, and none for failing to find or start a helper program. All of this user-facing text should come from the string table, like the rest of the editor's messages.

Today the string table holds the editor's messages keyed by number (such as 157, 158, 61191), and callers fetch them with XalString and XalFormat. The properties and new e-script dialogs bypass it entirely. They build their window caption, form labels, tool tips and validation errors from QStringLiteral, including literals like "Please enter a title." and "E-script properties - %1". The application side is also gaining an offer to restore changes that were kept when the editor ended without saving. That offer needs texts numbered 160 and 161, and they have to exist in the table before the application code can ask for them.

I add the dialog texts as a block from 62510 upward, keeping the same wording and the & accelerators so the dialogs look the same. I add 62501 and 62502 for a program that is not found or cannot be started. Placeholders in the table use %s rather than %1, since XalFormat is what the callers use, so "%s" goes into the props title, the taken-ID message, the restore prompt and the later-change warning. Entry 161 begins with two newlines, probably because it gets appended to 160 when the stored e-script changed afterwards. I need to keep the array sorted by number if lookups depend on that, so the new entries go after 158 and after 61191.

A test should look up each new number and get the expected text. It should check that XalFormat fills the %s placeholders in 62511 and 62534, and that the dialogs' caption and validation errors now come from the table.